The backup made before a write and the read-back check made after it exist only inside the command-line tool. Any other front end that programs the radio, such as the main window, would need its own copy, and the two would drift apart in file naming, error text and how a mismatch is reported. The wanted outcome is one shared behaviour for both steps that any caller can use. The command line must look the same as today: the same messages, the same backup file names, and the same handling of --port and --trace.

Right now the command-line Backup reads the radio into a scratch Records through RunJob. It then adopts the radio's range and builds a name of the form KD_<serial>_<yyyyMMdd_HHmmss>.xml, using "none" when the serial is 0xFFFFFFFF. It creates the directory and saves through ConfigurationDocument::Save. Verify reads the radio back and compares the channel and settings image bytes with what the write job sent. On a difference it prints the ErrCompare message, and it fails if the read-back job did not succeed. All of this depends on the CLI's RunJob and its QEventLoop observer, so nothing outside the CLI can reach it.

The job layer now owns the run-to-completion logic: RunJobToEnd, TraceFile, AdoptRadioRange and JobRecords. That lets me move both safety steps beside it in a writesafety unit, under a safety namespace. Backup and Verify there take a port, a LogView, a JobObserver and an optional TraceFile, and return a StepResult with ok, error and path. The CLI becomes a thin wrapper that supplies TerminalView() and TerminalProgress(), prints the Russian status lines, and turns the result into the same messages as before.

I could instead keep calling the CLI's RunJob from inside the shared code. That would drag the CLI's options and its Error printing into the job layer, which is the coupling I want to remove. Passing a view, an observer and a trace keeps the steps free of any front end.

Tracing needs care. RunJob used to open the trace file itself and fail with "cannot write the trace file …". The safety steps take a TraceFile pointer, so each CLI wrapper has to open one. A small OpenTrace helper does that and keeps the same message. An empty --trace counts as success and leaves the file closed. TraceFile opens in append mode, so opening it again for the backup, the write and the verify keeps one continuous log.

On a compare mismatch the old code printed the ErrCompare text once with PrintLine. I now skip Error when the returned error equals that text, and also when it is empty. This assumes the safety step already writes the compare message to the view. I still need to confirm that, so that it appears exactly once. Backup failures keep the "; nothing was written" suffix. Tests should pin down the backup name pattern, including the "none" serial, the saved path printed on success, the trace-open failure message, and a mismatch that reports once and returns false.